A y-sync payload that mixes valid and invalid messages can leave the document half changed. An early update gets applied, a later malformed frame is refused, and the sender and the other clients never learn of the applied change. Also, nothing limits how many bytes of pending structs and deletions a document holds for clients while they wait for missing items. A refused payload should change nothing, and a single update should be held to the same limit.

Today `drive_sync` decodes and handles each message in turn. For SyncStep2 and Update it hands the raw bytes to the `apply` callback, and `CoeditDoc::apply_update_as` decodes them and applies them. So a good update followed by a bad frame, or by a bad state vector in a later SyncStep1, returns an error after the document has already changed. The header says this outright: "what earlier messages did stays". I want drive_sync to read the whole payload first, decode every state vector and update, and run the pending-bytes check over all the updates together. Only after that does it apply anything. The callback then receives an already decoded `crdt::Update&&`, which avoids decoding twice. In this file I split `apply_update_as` into two steps. The first decodes and runs `check_held` on the one update. The second, a private `apply_decoded_as`, holds the existing attribution body. `handle_sync` calls that second step directly, since drive_sync has already checked the updates.

`CoeditTreeDoc` needs the same split, along with the header declarations. `AttributedApply` changes signature. Tests should check three things: a payload with a valid update followed by a corrupt frame leaves the state vector unchanged, an oversized pending set is refused before any apply, and the standalone `apply_update_as` still rejects undecodable bytes with the same message.